A daemon worker that is idle for less than its pace after a pass still holds back the next telegram until that pace runs out. A panel or app that sends one request and waits for the answer therefore gets a delay it should not have. Single requests should be answered at once. A real stream of telegrams should still be taken in batched passes rather than one pass per telegram.

Today Wait_For_Work computes an earliest wake-up time from m_last_pass plus the shorter of m_cycle_ms and kWorkerPaceMs. Work that arrives before then waits. This throttle always applies, so even a lone request that comes soon after the previous pass is held back. In a request/answer exchange that is usually exactly when the next request comes, so the pace is paid on nearly every round trip. Pacing is only useful when work is actually streaming in. The signal I can get cheaply is how much the last pass found.

I'll make drain_netvars and drain_messages return the number of items they handled, changing their early return into a break so the count is still returned. thread_daemon stores the sum in a new worker-only member, m_pass_items, next to m_last_pass. Wait_For_Work then applies the earliest-time bound only when m_pass_items is above one. Otherwise it uses a default time_point, so there is no wait. I could time the gaps between arrivals instead, but that needs more state and the worker already has the count.

One edge case: a stream whose passes each catch only one item will run unpaced. That is fine, because it means the worker is keeping up. A pass cut short by m_stop_request counts only the items it actually handled. The header comment on kWorkerPaceMs also needs rewording. A test should check that a single telegram right after a pass is handled without the pace delay, and that a burst is still handled in batches.